In a book shown page by page, with justified and hyphenated text, pages still often end in the middle of a hyphenated word. The word is split across the page turn, and the reader has to turn the page to finish it. The page breaker already avoids this when it is told that a line ends in a broken word. In the real book view it does not seem to know this, so the rule rarely takes effect. Pages should end in a broken word far less often than lines do, and the pages must still join up into the whole book.

The page breaker's `breakAt` already backs a page off by up to `kMostLinesForAWord` lines when `keepWords` is set and the line that would end the page is `hyphenated`. That flag has to be filled in by whoever feeds the lines. In the book view, the lines are probably counted by height without being fully set, so the breaker cannot know where the hyphens fall. The rule exists but seldom fires. Setting every line just to learn whether it ends in a hyphen would cost too much during paging, and it would also slow the worker thread that breaks the book while it counts lines.

My plan is to let the breaker ask. Each `PageLine` will carry which piece of text it is in and its line number within that piece. The breaker will take an optional callback and consult it only for lines that could end a page, and only for lines that are not the end of a paragraph, not blank and not a heading. In `LineCounter::paginate`, the callback will set the lines of that one piece again, get its line starts and hyphenated ends, and cache them for the last piece asked. Page ends fall in few pieces, so this stays cheap. `updatePageRules` in the book view has to fill in the piece number and line index. A line with no piece answers false.

The breaker's own test should check that a breaker told of broken words only through the callback, with `hyphenated` cleared on every line, produces exactly the same starts as one fed the flag directly.

In the view test, I want a realistic case: Russian text with long words, justified and hyphenated, 40 wide and 500×300. It should wait for the hyphenator to load, since loading may be asynchronous. The test counts lines that start inside a word, meaning a letter on both sides of the line start, and pages whose start falls inside a word. It first asserts that the setup is meaningful: more than 20 pages, and more than a fifth of lines broken. Then it requires the broken-page rate to be under a quarter of the broken-line rate. That ratio is a conservative bound, because a page may still end in a broken word when backing off two lines would not help. The `show` helper presumably already checks that the pages join into the book.